The demo launcher still names controls with literal strings like "PAritm" and "OpHoja". Nothing catches a typo or a rename, so the demo can quietly stop opening the panel or triggering the worksheet entry. The demo should use the same shared control names as the rest of the code.

Right now main seeds the window, generates a few keys and calls doubleClicked("PAritm") with a bare string. When --worksheet is passed, it looks up the QAction with objectName "OpHoja" via findChild and triggers it. Both names are hand-typed copies. The tests and the solver code now go through the ctl namespace in solvers/controls.h (ctl::OpHoja, ctl::Tools, ctl::IdI(n) and others), so this file is one of the places still hard-coding names. I'll include that header and switch to tolvi::ctl::PAritm and tolvi::ctl::OpHoja.

The constants are plain C strings. Elsewhere they convert to std::string, and doubleClicked probably takes one too, so passing the constant straight in should work. That's worth checking when it compiles. findChild needs a QString, and I can't keep QStringLiteral around a non-literal, so I'll wrap it in QLatin1String, since the names are ASCII. There's no real test for this demo. The check is that the window still opens with the arithmetic panel shown, and that --worksheet still brings up the sheet preview.